Rendered images of widgets come out at the wrong size. A stage given a fixed width can be drawn at its size-hint width instead, and heights are padded up to the size hint or the earlier height, leaving empty space below content that wraps. A fixed width should be honoured, with the height its content needs at that width, so images show what a real window would.

Today `render` handles two cases separately. A widget never resized gets the hint width, and a height that is the larger of its height-for-width and the hint height. An already resized widget keeps its width and only grows to the layout's `totalHeightForWidth`, never shrinks. Neither path looks at a fixed width: with minimum equal to maximum, the hint can still win on an unresized widget. Both `std::max` calls mean wrapped content that needs less height than the hint or the current size leaves blank space.

I'll pick the width first: a fixed width (minimum equals maximum) wins, then the current width if `WA_Resized` is set, else the hint width. For height I start from the current or hint height. If the layout has height-for-width I take `totalHeightForWidth(width)`, since it includes margins. Otherwise I use the widget's own `heightForWidth`. Then I resize once. I drop the max so heights can shrink and rely on `resize` clamping to the minimum and maximum sizes. Widgets with no height-for-width keep their old height. A test should render a fixed-width stage holding wrapping text and check that the width equals the fixed width and the height equals `totalHeightForWidth`. It should also check that a resized, over-tall widget shrinks to fit.